Video sent in a conversation is always the same fixed picture size, and nothing can change it. Users want to choose the outgoing picture size, stored with the other audio/video settings. The camera, the compressor and the local preview should all follow that choice. A missing or unknown value should fall back to a sensible small size.

Today startSending opens the compressor at platform::video::kWidth by kHeight. It builds the FrameQueue before that, and starts the camera with the plain start call. The preview in ChatForms::videoPreview also assumes the same fixed width, height and kFrameBytes. To make the size a stored choice, I want a "VideoSize" value under "\AV" in this header, next to the device names. I also want a reader, ChosenPictureSize, and a formatter, PictureSizeText, so the stored text and the offered sizes in platform::video::kPictureSizes stay in one "WxH" form. The reader accepts only an exact match with one of the offered sizes. Anything else returns a default-constructed PictureSize, which should be 160 x 120; I still need to confirm that the type's defaults really are that. Matching against the list is stricter than parsing arbitrary numbers, and it keeps the wizard's choices and the sending path in agreement.

In startSending, the compressor is opened at the chosen size. The queue and the camera then use the compressor's output format, since that is what the peer is told. A negative height there marks a bottom-up picture, so I take its absolute value. The preview derives its size from the byte count, and that only works if no two offered sizes have the same number of bytes. Tests should cover several cases: a round trip of PictureSizeText through ChosenPictureSize for each offered size, the fallback for a missing value, the fallback for malformed text such as "320x" or an unlisted size, and a queue sized from a negative output height.